A measuring run or playback runs slower than the speed slider asks for. When a tick comes late, or a frame decodes slower than the timer interval, frames are lost to time, and the run falls behind its set rate. Runs should keep the chosen rate, and decoding should not stall measurement.

Right now Timer1Timer does one frame per tick, and just returns when the video isn't loaded, direction setting is on, or the driver is busy. A late tick, or a decode slower than Timer1's interval, just drops that time, so the run moves slower than TrackBar1 says. I'll split the per-frame work into Timer1Step. Timer1Timer will then ask a pace clock member how many frames the timer owes for its interval, and step that many. The clock gets started wherever Timer1 starts: StartMeasurement, StartPlayback, backward play, and also when the slider changes the interval, so no debt is left from the old rate. Doing it this way rather than shrinking the interval matters, because a QTimer of 1 ms can't tick faster anyway.

Any one step can end the run or playback. So after the first step, I only keep looping while Timer1 is still active. To overlap decoding with measurement, measuring runs switch DirectShow read-ahead on at start and off in FinishRun. The benchmarks should cover a large MJPEG that is slower than the timer, and a bare 1 ms timer as the ceiling. A test should check that the owed frames keep a run's frame count on pace.